When the mixer tries to open an output device and finds none, the failure is invisible from outside. Tests can count openings and losses but not attempts that found nothing. This should be countable so a test can confirm exactly one try was made and nothing retried on its own.

Today MixerLibrary keeps atomic counters for frames mixed, the rest frame, openings and losses, and exposes each through a const accessor that SdlSound forwards. When Keep finds no output to be had, it resets the voices, marks the output Closed and sets lost_. That path leaves no count behind. Openings stays unchanged, so a test cannot tell a failed attempt from no attempt at all. Waiting on Resting alone would pass even if no try had happened yet.

I am adding one more std::atomic<int> beside openings_ and losses_ and a matching accessor, following the existing pattern, and updating the comment to describe it. Keep increments it on that no-output path, and SdlSound forwards it. Using an atomic keeps the read lock-free, like the others. I could have reused losses_, but that would blur "device found gone" with "never opened". The test should point SDL_DISKAUDIOFILE at a folder and play one sound. It should then wait until the failed count is exactly 1, see the device resting with Openings and FramesMixed unchanged, and confirm the count is still 1 after the output comes back.